Looking up a variable through the C interface with a text longer than the longest allowed name should report CALCULATOR_NOT_FOUND. It should never find the variable named by the text's first part. Setting a variable with such a text should be refused as an invalid name, not treated as a shorter name. Every name that calculator_variable_name lists must still be found by calculator_get_variable, including names stored by a `set` inside an expression. The documented contract should say all of this.

Today calculator_set_variable and calculator_get_variable both measure the name with TextLength and pass that length to IsName or FindVariable. The header's new wording says a text over 249 characters "is never cut to its first 249". That suggests the length used now may end up at a prefix, so a long text could match a shorter, existing variable. I still need to confirm exactly how TextLength bounds its count. Either way, the length of a possible name and the length of an arbitrary text need different treatment. I want a measure that counts up to one past kLongestName and stops there, so an overlong text gets a length that no real name has. The scan also stays short on very long input.

In set_variable, IsName then rejects that length, probably, and the call fails with CALCULATOR_INVALID_NAME. In get_variable I deliberately do not add an IsName check. A `set` in an expression may store a name the interface would refuse, and calculator_variable_name lists it, so it must still be found. The lookup only refuses a length above kLongestName and otherwise searches with the text as it is. Tests should pin down three things. A 250-character text whose first 249 characters name a stored variable gets NOT_FOUND. Set with such a text gives INVALID_NAME. Every listed name, including one created in an expression, is found. The header comment needs the same contract.